Editing or just passing through a note with a no-break space (0xA0) quietly turns it into a plain space, both on disk and in the database held in memory. Saving settings also corrupts lines that other programs wrote in a non-UTF-8 single-byte encoding. Notes and foreign settings lines must keep their exact bytes. The test cases that document these faults as expected failures should pass outright.

The test file's three cases are marked with QEXPECT_FAIL: the stored note text "a\xA0b", the in-memory RawText after NextNote, and the settings file still starting with the foreign bytes. As the comments explain, frmMain's SaveChanges, OnTextChanged and CurrentNoteUiText-based comparisons use m_txtNote->toPlainText(), which maps U+00A0 to U+0020. An unchanged note therefore looks changed, and the spaces are written back through SetText. The fix the comments suggest is to read document()->toRawText() and map U+2029 and U+2028 to '\n'. I am putting that in a single BoxText() helper so the save path, the change check and the length-excess check in OnTextChanged all use the same text. toPlainText() is not kept for the excess count either, because it would measure a different string than the one stored.

The settings case needs clsSettings to keep lines that are not valid UTF-8 as raw bytes instead of decoding and re-encoding them as UTF-8. That work is in the settings code, and I need to confirm it lands in the same change. Once both fixes are in, the expected-failure markers come off and the header comment describes what the tests now pin down. They assert exact bytes on disk, exact RawText in memory, and a byte-identical prefix for the foreign line. A leftover XFAIL would then turn into an unexpected pass and flag any case I miss.